The folder-lock test where a load waits for a save releases the save after a fixed 200 ms sleep. On a slow or busy machine the release can land before the load has started waiting, so the test is flaky. It should release only once the load is actually waiting.

Today ALoadWaitsForASaveAndSaysSoOnce takes a write lock and starts a thread that sleeps 200 ms and then calls save->Release(). The read Take runs with a 10000 ms wait and writes notices into a std::ostringstream. The test depends on timing. If the read Take hasn't begun waiting when the sleep ends, the lock is already free, and no "waiting for it to finish" notice appears. A longer sleep would only make this rarer and slow the suite. Polling the ostringstream from another thread would be a data race.

The other files in this set use a shared testing::NoticeStream, pulled in from ../support/notice_stream.h. Its WaitFor blocks until a given text has been written. So I declare the stream before the thread, capture it by reference, and have the thread call WaitFor("waiting for it to finish") before Release(). The stream still goes into the wait options where the ostringstream went. The test must still check that the notice appears once and that Take succeeds. If the notice never comes, WaitFor probably blocks, so a hang is how a regression would show up. I still need to confirm how NoticeStream handles that.